The Flat File handling outcome box decodes its message text in the local 8-bit encoding, while the terminal and the other report windows treat such text as Latin-1. On non-Latin-1 locales, accented characters come out garbled or differ from the terminal line. The box should show the text as Latin-1.

Right now ShowExportOutcome writes the outcome text to the terminal and, when ordered, opens a non-modal QMessageBox. That box builds its message with QString::fromLocal8Bit on text.c_str(). The rest of the project is being split into two kinds of text. Report and monitor text is Latin-1, and the monitor list and overview windows are moving to FromLatin1. Paths are local 8-bit through FromLocal8. This message is report text, not a path, so decoding it with the locale is the wrong choice. It breaks whenever the locale is UTF-8 or any other encoding that isn't Latin-1.

I could include the shared latin1_text helper and call FromLatin1. Instead I plan to call QString::fromLatin1 directly with data() and size(). This also passes the exact length rather than stopping at the first embedded NUL, which c_str() does. Every byte maps one-to-one, so the decode can never fail. A test should open the box with a high-byte string such as "é" in Latin-1 and check that the message with object name FlatFileOutcome shows that exact character. It should also check that no box appears when ordered is false.